Saving a selection over the document's own source file, whether by its name, another spelling of it or a symlink, leaves the document marked unmodified. The file then holds only the selection, so the close question and Save no longer protect the whole audio.

A separate problem: Save As and Save Selected As ask about overwriting before checking whether the target can be written at all. A user can answer Yes and then get a refusal.

The document should stay modified after such a save, and an unwritable target should be refused before any question is asked.

Today SaveRange writes a range to any name, and DoSave never touches FModified for a partial save. When the target resolves to FSourceName, the source file is replaced by a fragment while the document still looks saved. Comparing name strings would miss "sub/../source.wav" and links. It would also wrongly flag a hard link, which the rename replaces as its own name without touching the source. So after the new file stands in place, I compare device and inode of the source and the resolved target. If they match and the request is not SaveWhole, I set FModified. A test should cover the same name, another spelling, a symlink, a hard link and an unrelated file.

For the ordering problem I want a main-thread check on Twavefile. It uses ResolveReplaceTarget's Refusal and shows it the way a failed save would, with the writer prefix. ConfirmOverwrite can call it before asking about existing files. The save still re-checks when it writes, since the file system may change in between.